Several test files build high-score file bytes with their own private helpers. This file has static Int and Entry functions on its fixture, and another suite has a near-identical copy. A third suite has a fuller ScoreFile builder. These copies duplicate the encoding of little-endian int32s and length-prefixed names, so they can drift apart. The tests in this file should build score files through a single shared helper. What the tests write and check must stay the same.

The ScoreRows fixture currently carries two static helpers. Int packs an int32 into four little-endian bytes through a uint32 cast. Entry concatenates a length-prefixed name with a score and a time. The tests build their fixtures by string concatenation, such as Int(3) followed by three Entry calls for the classic table, and Int(1) plus one entry for the secret.sc file that the unsafe-name test relies on. The same two helpers exist verbatim in the scores-globals test. Another suite already has a chainable ScoreFile class whose Int, Text, Entry, Cut and Bytes encode exactly the same layout. That class is the obvious candidate to share, rather than hoisting the weaker free functions.

I'm moving ScoreFile into the test support area as testsupport::ScoreFile under support/score_file.h. Each user then includes that header and pulls the name in with a using-declaration. In this file I drop Int and Entry from the fixture and rewrite the two dir_.Write calls as ScoreFile().Int(3).Entry(...)...Bytes() and ScoreFile().Int(1).Entry("x", 5, 1).Bytes(). Every Entry call here passes an explicit time, so the shared class's default time argument, 1000 in the old copy, doesn't come into play. The bytes must be identical to before. That holds as long as the shared Int keeps the same cast and shift and Entry writes a Text, then the score, then the time, in that order.

There is no behaviour to add, so no new test is needed. The existing expectations act as the check: ten rows, "ann"/"1200"/"01/01/1971 00:00", the negative score for bob, and blank rows for the bad names. If any byte differed, those would fail. I should confirm that the other two suites and the shared header compile together, with nothing left referring to the old fixture helpers.